A caller that looks for read-only, hidden and system files never uses the attribute byte of the entries it gets back. The search still reads each file's host-kept attributes, which is wasted work per entry. Callers need a way to say they don't care.

Today advance() stats each entry and then calls attributes_of(path, st) for every file. It uses the result to drop hidden and system entries the mask leaves out, and it writes that result into the record. The caller with kFilesOnly (mask 7) never reads the byte. With both the hidden and the system bit set, the filter has nothing to drop on account of those bits anyway. The extra read is pure cost. I'll add a mask bit above the DOS range, kSearchNoAttributes = 0x100. It counts only when the hidden and system bits are also set, so the filtering never changes. In that case the byte comes from the stat mode alone: directory, or read-only when S_IWUSR is clear. Directories from !entry are handled as before.

The mask is stored in one byte, record[12], so bit 0x100 would be lost. I'll carry the choice as bit 1 of record[13], next to at_root, so that find_next keeps it. Tests should check three things. A search with the bit and both hidden and system still returns the same names in the same order. Without either of those bits, the bit has no effect. The flag survives from find_first into find_next.